Files written through the buffered file writer, such as line lists, go straight to their final path. A crash, a write error or an exception partway through can leave a truncated file that readers then trust. Saving should replace a file whole or not at all, with no half-written output and no stray leftovers.

Today `write_lines` and the other writers open the destination itself through `FileWriter::create` and fill it in place. Any failure after that point leaves a partial file where a reader expects complete data, and nothing cleans it up. Each caller could handle this itself, but one helper that takes the content as a callback on a `FileWriter` puts the create, fill, finish and rename sequence in one place. That is why the header gains `<functional>` and declares a function taking `std::function<void(FileWriter&)>`. The helper writes to a temporary beside the path, so the rename stays on the same filesystem, and renames it into place only after `finish` reports success.

The edge cases are the failure paths. A create failure returns before anything exists. If `fill` throws, the writer must be finished and the temporary unlinked before rethrowing. If `finish` or `rename` fails, the temporary goes and the old file stays. Tests should check that a failing or throwing fill leaves the previous content intact and no temporary behind. Callers such as checkpoint saving probably still need moving onto this.